When a cached device's reads are watched so they can be given up, a read that has hung for a long time should still be given up even if another read has only just started beside it. The judgment should go by the longest wait among the reads still in flight.

The test for reads that are given up holds one read through the inner device's read hook. It sleeps past 300ms and then checks that `CReadWatch::GiveUpAfter(5s)` declines and leaves `c.GivenUp()` false, and that `GiveUpAfter(250ms)` gives up and leaves `c.GivenUp()` true. With only one read in flight, a watch that keys on the newest read's start and one that keys on the oldest give the same answer. So the test cannot tell them apart. Meanwhile, reads here can overlap, for example with the read-ahead. If the watch probably measures from the latest start or the last activity, a fresh read would keep resetting the clock. A stuck read could then hold a scan forever.

The watch should count from the oldest `Reading` still alive. When readings end out of order, the next oldest takes over. I want to check how `CReadWatch` records starts and make sure it keeps the earliest one among the live readings. Keeping only a single most-recent timestamp would not do this.

In the test, I open a `CReadWatch::Reading` just before the checks, in its own scope, so it ends before the held read is released. With it in place, 5s must still decline and 250ms must still give up.